FitIntoScreen and CentreOverMainWindow each work out the window manager's frame around a window's client area in the same way. They measure it from geometry() against frameGeometry(). When the window is hidden or the measured frame is all zeros, they fall back to the guessed side and top sizes. Because the same code lives in two places, any fix to the frame estimate has to be made twice, and the two copies can drift apart. I want one shared way of getting the frame, so both routines always agree. Their behaviour should stay exactly as it is now.

Today both FitIntoScreen and CentreOverMainWindow compute four frame widths inline. The left width is client.left() minus outer.left() and the top width is client.top() minus outer.top(). The right width is outer.right() minus client.right() and the bottom width is outer.bottom() minus client.bottom(). Here client is geometry() and outer is frameGeometry(). If the window is not visible, or all four widths come out zero, both routines replace them. Left, right and bottom become kGuessedFrameSide and top becomes kGuessedFrameTop. FitIntoScreen passes the four values to FitWindowIntoArea, and CentreOverMainWindow passes them to CentreWindowOver. Both then call move() with the left and top widths subtracted, because move() places the frame rather than the client.

The logic is fine. The problem is that it is written twice. The guessing rule in particular is a policy decision, and if someone changes it in one place and not the other, centring and fitting would disagree about where the frame is. CentreOverMainWindow calls FitIntoScreen right after it moves the window, so that disagreement would make the window jump.

I'll add a small struct for the four widths and a function in the anonymous namespace that returns it for a QWidget. Returning a struct keeps the four values together, so each call site reads frame.m_nLeft and so on. The obvious alternative is a function with four output reference parameters, which matches how FitWindowIntoArea takes its arguments. That would be clumsier at the call sites and would still leave loose locals behind. I'm not changing the signatures of FitWindowIntoArea or CentreWindowOver. They are probably shared with other code or with tests written against plain ints, and unpacking the struct at the call is cheap. The new function takes a const QWidget*, since it only reads geometry, frameGeometry and isVisible.

I need to keep the semantics exact. The fallback applies when the window is hidden, or when all four widths are zero. A frame with only some widths at zero, such as a window with no title bar but with side borders, stays as measured. The guessed frame uses the side constant for left, right and bottom and the top constant for top, the same as now. In FitIntoScreen the local client is still needed for ToPlacement and for the topLeft comparison. The outer local disappears, since it was only used for the frame. The helper reads geometry() again on its own. That costs little, and the value is the same, because nothing moves the window between the read of client and the call.

The helper has to be declared before both users and sit inside the same anonymous namespace as ToPlacement. kGuessedFrameSide and kGuessedFrameTop must be visible at that point. They are probably defined earlier in the file or in a header, and I should check which before placing the helper. No header changes are needed because the helper is file-local.

Since behaviour shouldn't change, existing tests of FitWindowIntoArea and CentreWindowOver stay valid. A test for the helper itself should pin down four cases. A hidden widget must get the guessed frame. A shown widget with a real frame must get the measured widths. A shown frameless widget, where the widths are all zero, must fall back to the guess. A frame with some widths at zero must be kept as it is. Because this needs a real window manager, it is probably better done as a manual check, confirming that a centred dialog lands in the same spot as before.